The univariate statistics passes over the in-memory record store, and the sorted walks used for hinges, are slower than they need to be. Each stored row is reached through a per-record lookup that does two integer divisions, and the first-phase statistics go through the generic record path. Reading stored values should cost much less per record, with results left exactly as they are.

Today `RecordData` is defined out of line and computes the block as `index / blockSize` and the slot as `index % blockSize`. That means a call and two divisions for every row, and it is hit twice per record in sorted passes, counting the prefetch. I want it inline in the header. When `blockSize` is a power of two, which is the usual case, it should use a shift and a mask. So I store `blockShift`, set to -1 when the size is not a power of two, and `blockMask`, and the constructor fills them in with `std::has_single_bit` and `countr_zero`. Sizes that are not powers of two fall back to the division, so nothing changes for them. I cast the index to unsigned, which is fine because indices are non-negative.

For full scans even the indexed lookup is wasted work. I'll add a `ForEachRow` that walks the blocks in order and yields `width`-strided row pointers. It caps the last block at the remaining `count`, the same way `ForEachValue` does. The continuous variable's first phase can then consume the store directly through this new path. Tests should check that rows come out in key order, with weights attached, under both listwise and non-listwise deletion. They should also check both sorted-iterator sources, the copied rows and the permutation.